The per-workspace counts that index_stats keeps in the pool's cache go stale when rag.db is changed by anything other than this pool's own writers. That includes another process or a separate connection on the same file. The cache is only invalidated by the pool's write generation, which such commits never raise, so a later index_stats call for that workspace keeps returning the old numbers. Reads should see any committed change to the file, whoever made it. Reads with no write in between should still be served from the cache, so the cache stays worth having.

Today the write generation is raised only by this pool's WriteLock and by note_write, which the two lock-free writers (rename_path and restore_workspace) call. WorkspaceCounts validates a cached result against the generation loaded before the query, and the header admits that writes by another process or connection are not seen. A commit from outside therefore leaves the generation unchanged, and index_stats serves counts that no longer match the table. The pool needs some way to learn that the file has changed since its last look.

SQLite's "PRAGMA data_version" gives exactly this: on a given connection its value changes after any commit by another connection to the file, whether from this pool or another process. Adding invalidation hooks to every caller does not work, because outside processes cannot call them. Instead I give the pool one extra connection, used only for that pragma, behind its own mutex, along with the last value it read. A new method, notice_other_writes, reads the value and raises the generation when it differs from the last one. Readers call it before loading the generation, so a query that began before an outside commit was tagged before the raise and is never served afterward.

Several edge cases follow from this. The watch connection must not create rag.db, so it opens with create off and stays closed until the file exists. Values from a reopened connection do not compare with older ones, so the first read through a new connection raises. Any failure to open or read closes the connection and also raises, because raising is always correct, only slower. index_stats needs the call before its generation load when a workspace is given. The test should cover outside inserts, deletes, renames, an explicit transaction and a whole-workspace wipe, each read back equal to the table counts. It should also pin down that repeated reads with nothing written since leave write_generation unchanged.